When `--port` gets a bad value, the error should name the option exactly once, at the start, just as the other option errors do. It must not be doubled or missing. This should hold for both `--port X` and `--port=X`, so every usage error reads the same way.

Today `PortArgument` writes the option name into its own `EUsage` text, as "--port: \"…\" is no network port…" and "--port: \"…\" is no port name…". It is a value converter. It has no reason to know which option it serves, and the option name belongs to whoever reads the option. The wanted messages, such as "--watch: \"1e3\" is no time" and "--port: \"COM17\" is no port name", suggest that the reading side should put the shown name in front of a converter's complaint. If it does, the port messages come out doubled. I still need to check that the caller really adds "--port: " for this option. I drop the prefix here and keep the rest of both texts unchanged. The other way, keeping the prefix and having the caller skip it for port, would need a special case. The name would also be wrong if `PortArgument` were reused for another option.

The tests should require each message to start with the expected text, not just contain it. Then a doubled prefix and a missing prefix both fail. They should cover COM17 past the COM16 limit, a network form given as `--port=tcp://nowhere` that does not parse, and a bad `--watch` value.